When a device's last read finishes a frame that fills the whole process buffer and also carries another complete frame after it, that second frame is not handled. Its bytes stay in the receive ring until the device sends something else, and the device may never send anything more, so the frame's information never arrives. Every complete frame should be decoded as soon as its bytes are received, however the reads line up with the process buffer's size. A test should cover a longest-possible frame followed in the same read by a short frame.

Today protocol_service runs one fill and then one scan. The fill copies from the ring (m_rx_buf, read at m_rx_out, holding m_rx_count bytes) into the process buffer, at most two runs, and only up to m_process_size minus m_process_count. The scan then walks the process buffer from offset 0. It skips bytes that cannot start a frame, checks the two head bytes, the version, the length and the checksum, and calls data_handle for each good frame. Afterwards it drops the consumed prefix with memmove. Whatever stayed in the ring because it did not fit is left there, and nothing brings it back until the next call, which probably comes only with the next read.

That is the cause. Suppose a read completes a frame that fills the process buffer exactly. The bytes after it in the same read, here a whole short frame, cannot be copied in. The scan handles the big frame and frees the whole buffer, but the function returns with the short frame still in the ring. If the device has nothing more to say, that frame waits forever. The ring holds bytes only because the buffer had no room, so once a scan has made room the natural fix is to fill again and scan again within the same call.

I will wrap the fill, scan and compaction in a loop. After compacting, the loop returns when offset is 0 or when m_rx_count is 0. Otherwise it goes round again. The early return when m_process_count is below kFrameOverhead moves inside the loop unchanged, and the scan body stays the same apart from indentation. I prefer this to the other options. I could enlarge the process buffer, but some read could always straddle whatever size I pick. I could queue another call to protocol_service, but that still depends on the event loop and makes the order of handled frames harder to reason about. I could scan the ring in place, but that means wrapped reads inside every header and checksum check, and the rest of the code expects a flat buffer.

Termination needs care. Each pass either consumes something (offset above 0) or stops. With offset 0 the buffer contents are unchanged, and refilling cannot add bytes if the buffer was full. If it was not full, the ring was already emptied into it, so m_rx_count is 0. A full buffer always makes progress. A bad lead byte moves offset to the next 0x55 or to m_process_count minus 1. A good header whose frameLength is at most m_process_size fits entirely and is either handled or stepped past after a checksum failure. An oversized length is skipped by 3. So the loop cannot spin. A frame that is still incomplete at offset 0 with more bytes in the ring only happens when the buffer was not full, and then the ring is empty.

Each pass keeps the existing behaviour. The memmove still runs only when something was consumed and something remains, and an incomplete frame at the end stays in the buffer for later. data_handle gets offsets relative to the buffer as it stands during that pass, which is still correct because compaction happens only after the scan. The loop stops as soon as fewer than kFrameOverhead bytes are left, as before.

The test should deliver the longest frame in 64-byte reads up to a boundary chosen so that the final read holds the rest of that frame plus a complete short frame (dp20) and some zero padding. Both the long frame's info line and the dp20 line must come out, with nothing further sent by the device. The existing test with the longest frame in plain 64-byte reads should still pass as it does now.